When the program creates a self-signed certificate while starting, the user is told only if HTTPS then comes up. If loading it fails or the server does not start, the new file goes unmentioned. The user should be told once, on every start that made one.

Right now `HttpsStartLines` adds the `CertificateMadeText` line only in its success branch, after the early returns for a problem or an unopened port. `PrepareHttps` also sets `CertFile` only after the context's `Load` succeeds, so a freshly made pair that fails to load loses its name. The headless runner's failed-start path never calls `HttpsStartLines` at all. In each of these cases a file appears on disk and the log says nothing about it.

I will have `PrepareHttps` record `CertFile` as soon as the pair exists. `StartConfiguredServer` will keep it as pending whenever `Made` is set, and `TakeMadeCertificateLine` will hand it out once and clear it. I could add the line to every branch of `HttpsStartLines` instead, but failed starts never reach that function, and repeated calls would repeat the line. Taking it once avoids both problems. Both front ends say it just before the HTTPS lines, and the headless one also says it after the start-failed text. I still need to check that the window's failure path either does the same or leaves the line for the next start. Tests should check that the line appears exactly once on success, on a `Load` failure and on a failed server start, and that a second take returns nothing.